The options window benchmark compares OK's save against a baseline that is supposed to be the least any save that keeps other writers' changes can cost. Today that baseline reads, decrypts, parses and re-serializes a scratch copy before encrypting and writing it. So it includes parsing work a minimal save need not do, and it does not touch the real settings file. The baseline should be just reading and decrypting the settings file OK saves, encrypting it and writing it back in place. The ratio's labels should say so.

In the measurement loop the "rewrites" lambda reads `oneWriteFile`, decrypts it, parses it with `IniFile::Parse` and serializes it again, then encrypts and replaces the same scratch file. The row label calls this "one reading + one encryption + atomic write" and the ratio label "the reading + write", but the parse and serialize step makes it more than that. It therefore inflates the denominator of the "<= 1.5" ratio for OK's save. It also works on the scratch file rather than the one OK actually rereads and writes. The settings benchmark is being reworked the same way: its one-write baseline becomes read, decrypt, encrypt, replace of the store's own file. The two figures should mean the same thing.

I change the lambda to read `fullFile`, decrypt, encrypt and `Replace` `fullFile`, dropping the parse and serialize step. I keep `fullFile` rather than the scratch file so the baseline moves the same file size and the same target path as OK's save. Since the bytes go back unchanged, the file stays as OK left it, and later saves in the same loop see the same contents. That relies on decrypt then encrypt giving back identical bytes, which the settings benchmark's new baseline also assumes; probably worth checking that the cipher has no random IV. The `writes` measurement, which encrypts fixed bytes into `oneWriteFile`, stays as it is.

The row label changes to "decryption + encryption + atomic write", the ratio label to "decryption + encryption + write", and the header comment and the comment above the lambda to match. The "<= 1.5" goal stays. A check should confirm that the full file's contents are unchanged after the baseline runs.